A TIFF whose header claims a very large picture while its strips or tiles hold almost nothing still goes ahead: the size query reports the claimed dimensions, and decoding sizes its buffers from them before libtiff finds that the data is missing. A tiny or truncated file can make us reserve a great deal of memory for nothing. Both asking for a TIFF's size and decoding it should refuse such a file up front with the same "too small" message the PNG reader gives. Genuine files, compressed or not, must still open as before.

Today the size probe opens the file and returns whatever size_of reads from the header. decode_tiff reads the size, then the layout, then hands everything to read_pixels, which sizes its output from those numbers. Nothing compares the claimed dimensions with how many bytes the strips or tiles actually occupy. libtiff records a byte count for every strile, so the evidence is already in the directory. The trouble is that the header's dimensions are trusted before anyone looks at it.

My plan is to bound the decoded size from the stored size. Each compression has a worst-case expansion per stored byte: 1 for none, 128 for PackBits, 4096 for LZW, 1032 for both Deflate tags, and a generous 2048 for old and new JPEG. That last figure assumes at least one bit per 8x8 block, decoded to RGB. The figures are meant to leave room, because wrongly rejecting a real file is worse than letting a borderline one through. For any other compression I cannot give an honest bound, so the check steps aside and returns success. I considered simply capping the dimensions, but a large, honest image would then fail while a small lying one could still pass. Tying the bound to the data present rejects only files that cannot be what they claim.

The decoded amount depends on the layout. Tiles are stored whole, edge tiles included, so the total is the tile count times TIFFTileSize64. Strips hold only the rows that exist, so TIFFVStripSize64 over the full height gives one plane. With PLANARCONFIG_SEPARATE that is multiplied by the samples per pixel. If the strile count, the per-unit size or the multiplier is zero, I return success and let the reader report the real problem. The multiplication saturates at UINT64_MAX instead of wrapping. The summing loop adds TIFFGetStrileByteCount one strile at a time and stops as soon as the data already suffices, so a file with many striles does not get walked to the end for nothing.

The comparison and the message probably come from the can_hold and too_small_text helpers the PNG reader uses for its own header-against-IDAT check. That keeps both formats failing with the same wording. I should confirm that can_hold does its multiplication without overflowing at the larger ratios.

The check has to run in two places. In the size probe it goes after a successful size_of, so that asking for dimensions fails the same way decoding would. In decode_tiff it goes after the layout is known and before read_pixels, which is where the buffers are sized. It needs the optional header for the ratio lookup.

Tests should cover a few cases. A stripped TIFF whose header claims thousands of pixels but whose strip byte counts total a handful of bytes should fail with the too-small message, both from the size query and from decoding. The same should be shown for a tiled file. A separate-planar file should prove that the per-plane multiplier is applied and not overcounted. An ordinary uncompressed file and an LZW or Deflate file must still decode. A file using a compression outside the list should not be rejected by this check.